Asking LoadLibraryEx for a data file (LOAD_LIBRARY_AS_DATAFILE, its exclusive form, or LOAD_LIBRARY_AS_IMAGE_RESOURCE) should let a program read a module's resources without running it. That covers modules built for another machine, too. On this path today, though, such a call seems to be handled like an ordinary load. The wanted behaviour matches the platform. A module that is already loaded is answered with its own handle. Otherwise the file is found in the usual folders and read without being loaded. The resulting handle serves the resource functions and FreeLibrary, and clear errors are given for missing or non-module files.

As I read LoadModule now, it parses the name and returns an already-loaded module through FindLoaded and OpenLoaded. After that it rejects the platform library's name, then walks the caller's, the program's and the platform's folders before handing over to the dynamic linker. The data-file flags are in kAccepted, but nothing on this path looks at them. A data-file request for a module that isn't loaded yet therefore seems to be dlopen'd, which runs its initialisers. It also fails outright for a foreign-architecture file. GetProcAddress and FreeLibrary likewise treat every handle as a load base.

I'll keep the already-loaded check first, since the platform answers a data-file request for a loaded module with the real handle and a new reference. Only after that will I branch on the three data-file flags into a separate routine. That routine must not fall through to the dynamic linker's own search, because that search means loading. So it uses a path as given, or else tries the same three folders, skipping empty ones and taking the first that holds a regular file. To avoid copying the folder-building code, I'll pull it into a SearchFolders helper that both paths share. If no file is found, that is ERROR_FILE_NOT_FOUND. Opening and parsing belong to the resource reader in module/resources.h. I'd rather not parse ELF here, so OpenDataFile hands back an error code, and I turn ERROR_BAD_EXE_FORMAT into a "not a module" message and anything else into "cannot be read". On success I clear t_lastLoadError as the ordinary path does.

Placing the branch before the isSystem rejection is deliberate. Reading the platform library's resources as data is harmless and should work, even though loading it by name stays refused.

The resource reader tells a data-file handle apart by its low bits, which a load base never has. GetProcAddress therefore has to check IsDataFileHandle before it treats the value as a base. When it matches, it fails with ERROR_MOD_NOT_FOUND, because a data file has no code. FreeLibrary checks first too. It closes the copy, and if the handle is unknown (for example, a second free) it returns FALSE with ERROR_MOD_NOT_FOUND. The resource reader probably caches parsed sections per loaded module. So when FreeLibrary drops the last reference to a real module (the base is no longer loaded after dlclose), I need to tell it to forget that base with ForgetModuleResources. Otherwise a later module mapped at the same base could be served stale resources. That call sits outside our registry lock, alongside the noThreadCalls cleanup.

The reader also needs facts that only this file knows: whether a base is a loaded module, its path, and the program's base, for a null handle. I'll expose these as thin wrappers in the tonwell::platform::module namespace instead of duplicating the registry logic. The header comments and the file's top comment should describe the new behaviour and error codes.

Tests should check the following:
- A data-file load of an unloaded module with resources gives a handle that FindResource and LoadResource accept, without running its initialisers.
- GetProcAddress on that handle fails with ERROR_MOD_NOT_FOUND.
- FreeLibrary on it succeeds once and then fails.
- A data-file request for a module that is already loaded returns that module's base.
- A bare name next to the caller is found.
- A missing name gives ERROR_FILE_NOT_FOUND, and a plain text file gives ERROR_BAD_EXE_FORMAT.
- Freeing and reloading a real module does not return the previous copy's resources.